When a reboot, shutdown or hibernate request fails, we only learn that it failed, never why. A user without the rights, or a system that refuses the request, gets no explanation, so the UI cannot tell them what went wrong and they cannot fix it. The power actions should report the reason instead. When systemd accepts, there is no message. Otherwise the message is what systemctl itself printed, or, if it printed nothing, why it could not be started or how it ended (its exit status or signal). The existing plain yes/no command runner must keep working for its other uses.

Today Reboot, Shutdown and Hibernate each call RunCommand with systemctl and --no-ask-password, and return a bool. RunCommand reports success only when the program exited with status 0. Whatever systemctl says about a refusal, such as an authorization failure or an inhibitor, is never captured, so the caller only gets false. The bool is the problem: the reason exists, but only in the child's output and exit status, and none of it is kept. I leave RunCommand as it is, because other callers probably want only the yes/no answer. Instead I add a sibling, RunForReason, which returns an empty string on exit status 0 and a reason otherwise. The three power functions then return that string.

RunForReason spawns the same way with posix_spawnp, so PATH lookup and the no-shell behaviour match. It opens stdin on /dev/null so systemctl can never wait for input. It creates a pipe with pipe2 and O_CLOEXEC and dup2s the write end onto both stdout and stderr. dup2 clears close-on-exec on the target descriptors, so the child keeps 1 and 2, while the original pipe ends close in the child. The parent closes its write end straight after the spawn, or read would never see EOF. I keep reading until EOF even after 4096 bytes are stored, and only stop appending. Stopping early could leave a chatty child blocked on a full pipe and hang waitpid. Both read and waitpid retry on EINTR. The stored text is cut to 4096 bytes and trimmed with Trim from core/StrUtils.h. If nothing remains, I fall back to "exited with status N" or "ended by signal N". A spawn failure returns "cannot run <prog>: " plus strerror, and an empty argv returns "nothing to run". I still need to confirm that environ and pipe2 are declared in this build.

The return type flips meaning: a bool true meant success, but a non-empty string now means failure. Every caller of Reboot, Shutdown and Hibernate has to be found and rewritten to test for emptiness and to show the reason. A caller that only checks the string's truthiness would no longer compile, since std::string does not convert to bool. The header comments change to describe the string contract.

Tests should pin down each outcome of RunForReason. Running true gives an empty string. A shell command that writes to stderr and exits non-zero returns that text, trimmed. Running false, which prints nothing, returns "false exited with status 1". A missing program returns the "cannot run" form. A child that kills itself gives the signal form. A command that prints far more than 4 KiB finishes without hanging and returns at most 4096 characters.